Several game source files each carry their own private helper for pulling an object out of an object list, with slightly different bounds behaviour. They also spell the world's fixed-point shift and grid cell size as bare literals (14, 32, 31). This file does it in the camera clamp, the region rectangles and the link/layer index resolution. The duplicates invite drift, and a stray literal can silently break a coordinate conversion. This file should use the project's shared object-lookup and world-unit definitions, keeping its current results and its current out-of-range behaviour exactly.

Today this file defines `objectAt` in its anonymous namespace. It calls `JArray::getRef` and casts, with no bounds check of its own, so an out-of-range index gets whatever `getRef` does with it. `resolveLinkedIndices` and `resolveLayerIndices` use it over `s_attachedObjects`, `s_layerObjects`, `s_type20Objects`, `s_templates` and `s_scriptObjects`. Each loop stays within `length(list)`, so in practice the index is always valid. `clampCameraToArea` shifts view sizes and the camera area by a literal 14 to reach fixed-point. `setRegionRect` snaps coordinates with `/ 32 * 32` and pads the far edges with `+ 31`.

Other files have their own copies of the same helper. Some, like `objectIn`, return null when out of range, and others are identical to this one. The fixed-point shift and cell size are redefined locally too. I want one definition of each. For the lookups that means the shared object-check helpers: `objectAtOrRaise` for callers that never expected a null from a bad index, and `objectAtOrNull` for those that did. For units it means `kFixed` and `kCell`, pulled in with the world-units header.

Here the right replacement is `objectAtOrRaise`, not `objectAtOrNull`. The old helper never turned a bad index into a null, so switching to a null-returning lookup would change the meaning of an error. A future out-of-range read would quietly become a skipped object instead of a failure. I need to check that the raise in `objectAtOrRaise` matches what `getRef` did on a bad index, so the swap stays behaviour-neutral. Null elements inside range still come back as null, and every caller here already tests `isNull(o)` before use, so those checks stay.

For the units, `kFixed` must be 14 and `kCell` must be 32 for the results to stay the same. I'll confirm both values in the world-units header rather than assume them. I'll write the padding as `kCell - 1` instead of keeping 31, so the rectangle's far edge follows the cell size if it ever changes. The rounding in `setRegionRect` is still truncating division, so negative coordinates round toward zero exactly as before. I won't switch it to a shift, because that would round negatives the other way. The camera clamp's `<< kFixed` on a possibly negative short is the same operation as before.

The `resolveLayerIndices` log for a mover whose start point the level lacks, and the `kFirstChildId` test, stay as they are. The only other edit in that area is reflowing the `s_type20Objects` loop onto two lines for length. The two new includes, world units and object checks, are the only dependencies added. Elsewhere the same sweep applies: the flyer/goal code moves from `objectIn` to `objectAtOrNull`, since it relied on null for a bad index. Placement helpers and animation code move from their raw `objectAt` copies to `objectAtOrRaise`, dropping their local `kFixed` and `floorDiv32`.

A test should pin down that nothing observable moves. Clamping the camera against a known area and insets should give the same `s_cameraX`/`s_cameraY` as before, covering both a view wider than the area and one narrower. `setRegionRect` with coordinates not on a cell boundary should still produce cell-aligned corners with far edges at the cell's last pixel. Resolving linked indices should map each `param(3)` id to the same list position, and to -1 when no attached object carries that id.